The built-in failure notice sent at a mail's first failure always tells the sender the error is permanent and that delivery has been given up. That is wrong when the mail will still be retried, for example when it was greylisted or an exchanger was down. Senders should only be told "permanent" when no retry is coming.

Right now BuiltInNagTemplate takes only the NagKind. For NagKind::General it always inserts kGeneralLine2, the text that says "This is a permanent error. I've given up." LoadNagTemplate falls back to that when NagMail.txt is missing, so every first-failure notice makes the claim, even for a mail that the retry pass will pick up. I'll add a predicate that decides from the settings and from the mail as the engine reported it. A retry is coming only when Retry is on, the mail has canretry set, n is no more than RetryCount, DeleteMailAfterNotify is off, and at least one recipient line is in state rsDnsFailed, rsServerDown or rsSendFailed. A mail refused only at RCPT does not count.

WriteNotice passes the answer through LoadNagTemplate into the built-in template. The new bool defaults to false so existing callers keep their behaviour. A user-supplied template file is returned as-is. The after-retry text stays the same. The test should cover each condition, including the n boundary around RetryCount. It should also check that the retried template differs from the general one only in its second line, and that the general line still says "permanent".